With SQLite stores, the column names we read back from the driver are sometimes wrong. Once the process's character type is UTF-8, which happens when psqlODBC loads, the SQLite driver reports a name's length in bytes when ODBC expects characters. Names with accented letters, such as "descrição", then arrive with trailing null characters. Those names no longer match the real column names, so lookups and generated statements fail. Column names, and the text attributes we read for a column such as type name and base table, should come back exactly as the store spells them.

Today `Statement::describeColumn` builds the name from the count that SQLDescribeColW returns. It clamps that count to at least 0 and at most 255 UTF-16 units, then converts those units to UTF-8 as they are. The `textAttribute` lambda does much the same: it halves the returned byte length, caps it at 255 units, and converts. Neither looks at what the units contain. When the SQLite driver runs under a UTF-8 character type, it counts a name's UTF-8 bytes instead of its characters, so the count is too large. The extra units it pads in are zeros, and those zeros end up as embedded NULs in the UTF-8 name.

The remedy is to drop trailing zero units before converting. The padding is only ever zeros at the end, so stripping them needs no knowledge of the driver. A genuine name never ends in NUL, so this costs nothing for other drivers. I don't want to trust a terminator instead of the count, because a correct count is what we rely on for every other driver. I'll put the helper next to `isTrailingJunk` and use it in both places.

This is one part of a wider fix. The store connection will force LC_CTYPE to UTF-8. Names reported while the type is still not UTF-8 will be repaired separately, for SQLite only, and statement text will go out as UTF-8. Edge cases here are an empty name, which stays empty, and a name that is all zeros, which becomes empty. A test should feed a view with trailing zeros and check that the UTF-8 result has no NUL. It should also confirm that interior characters and plain ASCII names pass through unchanged.